Some check boxes only do their job when they are clicked. If assistive technology ticks them instead (a screen reader's "toggle" action, which changes the state without a click), the box shows as ticked but nothing happens. This affects automatic assignment on the module page, sensor monitoring on the channels page and monitoring on the Modbus page. The page then claims something is running that is not, or that it has stopped when it has not. Whatever way a box's state changes, it should start or stop exactly what a click does, with no spurious prompts.

Today the Modbus view connects its monitoring box and its sound-alarm box to QCheckBox::clicked, and the inputs view does the same for its monitoring box (id 1081). Qt emits clicked for a real click or keyboard press, and for click(). It does not emit it for QAbstractButton::toggle() or setChecked(). The accessible toggle action goes through toggle(), so a screen reader changes the tick without reaching OnMonitoring or OnMonitoringClicked. The box and the running state then drift apart. The automatic assignment box (1095) probably behaves the same, but its wiring still needs a look.

The direct fix is to listen to toggled, which fires on every state change. I could instead give the boxes a custom accessible interface whose toggle calls click(). That patches one path and leaves setChecked from code just as blind. The handlers already read the checked state rather than trusting the signal, so toggled fits them without a rewrite.

The catch is that the views call setChecked(false) themselves in many places. They do it when the document is about to be replaced or has been replaced, on hide, when ReadControls fails in StartMonitoring, when the monitor fails to start, and when a running monitor ends. Today those calls are silent. With toggled they would re-enter the handler. Most of those sites already follow the uncheck with an explicit StopMonitoring, StopMonitor or OnMonitoringClicked, so the handler would run twice. In StartMonitoring's failure path the unchecking would run OnMonitoring while nothing is running. So every internal uncheck has to become a quiet one that changes the box without emitting. Those sites then keep their explicit follow-up calls, and the order of events stays as it is now. I want one small helper for that, and I need to check that it really suppresses toggled and not just clicked. The soundAlarm box only calls ReadControls, so re-entry is harmless there, but it should still follow its state.

The Modbus view does not obviously expose from outside whether it is monitoring. A test needs to ask, so it probably needs a Monitoring() accessor if it lacks one. OnMonitoringClicked keeps its name even though it now answers any toggle, to keep the change narrow. Other pages may have boxes still wired to clicked, and those are worth a search.

The test should be data-driven over the three boxes. Each row carries the page, an optional read button to press first, the box id, and a predicate for the box's visible effect. The effects are: the temperature control (1096) becoming enabled for automatic assignment; the read-channels button (1015) being disabled while the channel monitor holds it; and the Modbus view reporting Monitoring(). Pressing read first gives the module and channels pages data to act on. Setting the link's pre-read pause to zero keeps things quick. Prompts are cleared after the read so only the box's own messages count. The test then gets the box's accessible interface and asserts that it offers toggleAction. It performs the action twice, on then off. After each action it checks that the tick flipped and waits for the effect to match, with a generous 20-second timeout because monitors start and stop asynchronously.

Finally the test asserts that no message was raised. That catches the double-stop or failed-restart prompts that a non-quiet uncheck would produce. The std::function column needs Q_DECLARE_METATYPE so QFETCH can carry it.